Date helpers for stored ISO dates and locale short dates with four-digit years sit in the dog-records code. Vault cage cards, sale reports and their tests all reach into records just to format a date. These helpers should live in a shared core place so callers that are not records code depend only on core.

Today the cage card formats the vaccination date, the next-due date and the Born line through records::ShortDateText. That function sits in the dog-list code next to StoredDate, DateFromStore, ShortDateFormat and ReadShortDate, plus the private fourDigitYears and readDate helpers. The card has nothing else to do with records for dates, so formatting is coupled to the wrong layer. A forwarding alias in records would keep that coupling. I move the whole group into core, under a Dates header, and remove the records copies. Every caller then switches to core:: so that no two definitions can drift apart. For this file that means including core/Dates.h and replacing three records::ShortDateText calls. The Born line now fits on one line.

The behaviour has to stay identical. An invalid date still gives an empty string. The format is still the system short format with a two-digit yy widened to yyyy. In the cage card, the empty-line joining and the "; next due %1" text stay as they are. The other callers also need updating: the record cell writer and reader, and the sale report's sold, corrected and returned dates. The existing cage-card and print tests should pass unchanged once they call core::ShortDateText. They pin the exact card lines, including the vaccination ordering and the next-due suffix.